The fuzz-regression tests, and a few other tests that check console output, each hand-roll the same plumbing. They build the path to a kept-inputs directory from ZEN_SOURCE_DIR and iterate it themselves, and they wrap calls in gtest's internal CaptureStderr/GetCapturedStderr pairs. That repetition is brittle, and it leans on gtest internals. The wanted outcome is that these tests read plainly: list a suite's kept inputs, and run code while collecting what it prints. Test behaviour and expectations stay exactly as they are.

Today the cube-map regression test iterates fs::directory_iterator over ZEN_SOURCE_DIR "/tests/environment/fuzz-regressions" and uses entry.path() throughout. It brackets loadCubeMap with testing::internal::CaptureStderr and GetCapturedStderr. The model test and the GL error report test repeat the same pattern, and the model test also swallows stdout around ShadowVolume construction. I'll factor this into shared test support: a keptInputs helper that takes a suite-relative directory such as "environment" or "platform/model" and returns paths, and a captured helper that runs a lambda and returns its stdout and stderr. Giving captured a lambda, rather than separate start and stop calls, means a capture can never be left open when an assertion bails out mid-test. It also keeps the real calls beside the expectation that checks their output.

Because the lambda returns nothing useful, results the test needs, like the model's loaded flag or the shadow volume's face count, go out through captured locals. In the cube-map test only the error text matters, so .err is compared inline with kExpectedErrors. The file name still comes from path.filename(), so the expected-outcome maps keep working. The count check against the map size should still catch a missing or extra input. It is probably worth having keptInputs return a stable order so SCOPED_TRACE output stays reproducible. The expected messages themselves stay untouched.